The level-editor session test clicks each button, menu entry, list line and palette style at a spot it works out from the control's current geometry, usually its middle. So it never checks that a control sits where a person, or anything else replaying the session, would click. Layout drift goes unnoticed. I want the session to click at fixed, known screen places shared with other code, and to fail clearly when a place no longer falls inside its control. The round-set menu and the new-set dialog should also be compared against reference pictures, as the finished editor already is.

Today `CEditorSessionPlayer::ClickControl` takes a title, finds the control with `CSessionDriver::FindControl`, and clicks the middle of its visible screen rect through a local `Centre` helper. `PaintBrick` picks its palette style the same way. `ChooseSet` builds its click from the list's screen rect plus `GetItemPos`, with a fixed 40-pixel x offset and half the item height. Because every click follows the control wherever it ends up, the test passes even if the menu, the dialog or the palette moves. That undercuts it as a record of a real session. Only the brick places, `kFirstX`/`kFirstY` and `kSecondX`/`kSecondY`, are fixed numbers, and they live in this file.

I want each step described by a place: the control's title plus the x,y to click. The title still finds the control, so a missing control fails as it does now. I then check that the point lies inside the control's visible rect before clicking it. The alternative the code suggests is to keep computing centres and also compare them against constants, but that still clicks the computed point. I would rather click the fixed point and use the geometry only as an assertion. When the check fails, the message should print the point, the rect and its centre, so whoever fixes the layout or the constant can read the new value straight from the failure.

These places, the set name, the brick places, the style indices and the picture paths all move into a shared header under an `EditorSession` namespace. Other code can then replay or show the same session without copying numbers. So `kSetName` and `kGolden` leave this file, and so do the brick coordinates and the `Centre` helper, which nothing needs any more. The note file names and the phase variable stay local, because only this test's restarts use them. One naming snag: the test fixture is also called `EditorSession`. I need to check that `using namespace EditorSession` next to the fixture class name still compiles, and that the unqualified constants resolve without ambiguity.

The list line is the awkward case. A line has no window of its own, so I build its rect from the list's visible left and right edges and from a top taken from `GetScreenRect().top` plus the item's y, one item height tall. I expect `kSetLineX`/`kSetLineY` inside that rect. This relies on the new set landing on a predictable line. A fresh environment should give that, but if other sets are present the line shifts and the check will say so. That is the behaviour I want. `ExpectInside` uses `EXPECT_TRUE` rather than an assertion, so the click still happens and the later checks report what it did. `PaintBrick` now takes the style button's place as well, and the two starts pass the shared style indices in place of the literal 2 and 5.

For pictures, the first start already compares the editor window after painting. I add comparisons of the round-set menu as it opens, before New is clicked, and of the new-set dialog once it appears, before typing. Those are the two screens whose layout the fixed places depend on. Each needs a golden image at the path the header names, plus a name for the output.

The test should pin down that every scripted click lands inside its intended control. It should also keep checking what it already checks: that the line click selects the set, that the style click checks the right button, and that the bricks survive Escape and the window close across restarts.